FileData::Read opens, stats and reads files with raw POSIX calls: open, fstat, read with EINTR retries, close. The mask file code, the file replacement code and the TIFF writer each do their own version of the same low-level file handling. File reading should go through the project's shared platform file layer. The behaviour must not change: only regular files are read, and a file that comes up short fails the read.

Today Read opens the path with O_RDONLY | O_CLOEXEC and checks with fstat and S_ISREG that it is a regular file. It allocates the buffer with nothrow new, then loops over ::read. It retries on EINTR and treats a zero return before the promised size as a file cut short under it. It closes the fd at the end. The mask file code carries its own ReadAll and Fd helpers that do the same job. I am moving both onto platform::RegularFile. Here that means OpenForReading, Size and ReadExact, and I drop the POSIX and errno includes. I expect OpenForReading still rejects non-regular files, and I need to check that rather than assume it. The same goes for ReadExact failing on a short read and retrying EINTR.

Some things must keep working. A null path still returns false before anything is opened. Release still runs first. A zero-size file still succeeds, with ReadExact called on a null buffer and a size of zero, so ReadExact has to accept that. Early returns now rely on the RegularFile destructor to close the file. Tests should cover an empty file, a normal file, a missing path, a directory path, and a failed read leaving the object released.